The reference host cannot tell when a module loses track of its own memory. It also does not check that each service call leaves the graphics port and the set of open dialogs as it found them. Modules that leak blocks or leave dialogs or port changes behind pass unnoticed. The host should report such strays and such imbalances so they surface during testing.

Right now each service call records a CallFrame holding only the open long-operation count and the number of open resource accesses. Balance checks therefore cover only those two things. Nothing tracks the current graphics port or how many dialogs are live, so a service that swaps the port without restoring it, or leaves a dialog undisposed, goes unreported. To fix that, I am adding a `port` and a `liveDialogs` count to the frame. The entry path snapshots them and the exit path compares. The code that fills and checks the frame probably lives in the implementation and needs updating there.

For memory I am adding a const `strayModuleMemory()` that returns one description string per block the module allocated that no registered instance owns. That needs `<vector>`. The blocks counted as owned are the instance record, its settings, and their weight table. Returning descriptions, not a count, makes a failing test say what leaked. Tests should pin down three things: an empty list after a clean open and close, and an entry when a settings block is orphaned; a call that leaves a dialog open; and a call that changes the port without restoring it.